When the save is written back, stretches that hold no changed value are handed to the system to copy, so those bytes never pass through the program. It therefore cannot tell whether what it carried over is still the save it loaded. If the file changed on disk in the meantime, the result could silently mix old and new content. Every byte should pass through the program and be checked against the save as loaded before any value is patched in. The output must stay byte-for-byte the same as today, with and without a longer player name.

Today the writer has two paths. Near changed values it copies through memory, in blocks of up to a mebibyte that start on a 64 KiB boundary. Elsewhere it calls the system's CopyRange in 2 MiB pieces, from a boundary where both files' offsets agree, or from anywhere when they don't, as after a rename. The test mirrors this. It runs each case twice through test::FaultyFileSystem, once with copyRangeSupported off and once on, and demands identical output from both. The fake even simulates a system that gives up halfway and reports kNotSupported.

The need is to prove that the bytes copied are the bytes that were loaded. A system copy never shows the bytes, so there is nothing to fingerprint. I could keep CopyRange and read each stretch a second time just to hash it. That doubles the reads, and it still does not check the bytes that actually landed in the new file. Hashing only the through-memory stretches would leave most of the save unchecked. On a single disk the system copy is no faster anyway; only block-sharing file systems such as XFS and Btrfs gain from it. So every byte will go through the one buffer of at most 1 MiB, and into the fingerprint, before values are patched in. Memory stays flat, and the early flush every 2 MiB stays as it is.

Dropping the system path removes a good deal else. The CopyRange override and the copyRangeSupported flag in FaultyFileSystem go, and the file-system conformance case about a copy stopping at its source's end and extending its target goes too. The CopyRange entry in the FileSystem interface probably has no remaining caller and can go as well, but I still need to check for other users. The writer's header comment has to describe the single path and say why the system copy was given up.

The test keeps its hard case: Glob(2)'s four-byte value starts at (1 << 20) - 2, so it straddles the first block boundary and must be patched whole. Glob(0) is changed too, so two patches land in the same pass. The test covers both an unrenamed save, where prefixes are equally long, and a rename to "Bobbert", where the player's prefix grows. Without a rename the output must equal the original with both floats replaced. With one, everything before "NPC_" must match the expected bytes, and everything from "NPDT" on must match the original, shifted by four bytes.

So the test becomes a single pass per rename setting, using OpenAndLoad(save) with the default file system and a single written string. The inner loop and the comparison between the two copy modes go away. Its comment should say that copying is in memory blocks of up to a mebibyte, and that every byte is carried whether the new prefix is the same length or longer.